Some interface methods on the configuration-side hosts, FillHomeMenu and SetProgramCaption, still use the old capitalized names. They stand out next to their lower-camel neighbours like applyAxisVisibility and clearMessageBar. They should follow the same naming as the rest, so the interfaces read consistently and callers don't trip over mixed conventions.

The adapter declarations in this header override FillHomeMenu and SetProgramCaption from the pure-virtual views interface. ConfigPagesAdapter also overrides SetProgramCaption. Both adapters just forward to acts_.fillHomeMenu and acts_.setCaption. The methods around them (applyAxisVisibility, retranslateCodeTexts, clearMessageBar) already use lower camel case. MainWindow is moving the same way, with showProgramCaption and fillHomeMenu. I'll rename to fillHomeMenu and showProgramCaption. "show" fits what it does, since it displays the caption rather than storing one. Other leftovers like UpdateOriginPos and InitDistCombo stay for now to keep this step small.

Because these are overrides, the base interface, the adapter definitions, ConfigWindow's constructor and languageChange calls, and the test RecordingHost all have to change together. Otherwise `override` fails to compile. The test can keep recording the string "FillHomeMenu", so its expectations don't need to change. Behaviour stays the same; a successful build and the existing call-order test are the check.